ProgressHud's deferred work is fragile. A delayed hide and the end of a fade-out are queued callbacks guarded by a hand-kept generation counter and weak pointers, and a pending callback stays queued after the HUD is shown again or destroyed. The same boilerplate recurs across other views. I want each pending hide or fade end to belong to the HUD itself, be cancelled by show() or a newer hide, and never fire after the HUD is gone.

Today every hide bumps `generation_`. The delayed variant posts `dispatch::after` with a weak pointer plus the generation it saw. The animated variant relies on the `View::animate` completion, and that completion calls `finishHide` only if the generation still matches. `show()` just bumps the counter. The approach works, but the queued closures outlive their purpose. Each call site repeats the weak_from_this, lock, static_pointer_cast and compare dance. ScrollView, the long-press recognizer, ActivityIndicatorView and MainViewController carry the same pattern. I'll move all of them to a member `platform::OneShotTimer`, which is cancelled when its owner is destroyed, so callbacks can capture `this` directly.

In ProgressHud, `delayedHide_` holds the delayed hide and `fadeEnd_` fires after `kFadeDuration` to call `finishHide`. The fade itself becomes a completion-less `View::animate`. `show()` and `hide()` cancel both timers instead of bumping the counter. One edge case: the delayed callback calls `hide`, which cancels `delayedHide_` while it is running, so cancelling a fired timer from inside its own callback must be harmless. Another: `finishHide` may `removeFromSuperview`, and if the superview held the last reference, the HUD and its timers would die mid-function. A `shared_from_this()` keep-alive at the top guards that. Tests should check that `show()` suppresses a pending delayed hide, that destroying the HUD with a hide pending calls nothing, and that `finishHide` with `removeOnHide_` survives when only the superview owned it.